Working out one account's figures re-checks the kept-open fee, bill and history bill files by name on every read, and that lookup costs real time for each case. Each file should be looked up once per account's figures, including a client's summed over all its cases. A file replaced since the last account should still be picked up by the next one.

Right now OpenOnIndex and IsKeptOpenOn call HostFileIdentity on the table's path every time a read asks whether the table is still open on the file its name leads to. CaseLevel does several such reads, and ClientLevel repeats them for every case, so the same few files get looked up over and over within one account. The data module is growing a scoped guard that caches lookups by path. I'll put one at the top of CaseLevel and one at the top of ClientLevel, each on dm_.

The guard only clears its cache in the outermost instance. That covers the case where ClientLevel calls into per-case work that may itself reach CaseLevel, and it means a client's figures still count as one account. I'm choosing a per-account scope rather than a cache that lives across accounts: a file moved aside and replaced between accounts has to be seen by the next account's figures.

Tests should count fee.qf, bill.qf and hbill.qf lookups at exactly one each for CaseLevel and for ClientLevel. A second test should replace bill.qf between two accounts and check that the next account reads the new figures.